The parameterised test that checks every way a subscription can end starts each case with empty histories on the subscribing side. Because of that, it cannot show whether ending a subscription keeps or discards values already delivered. The test should seed a value into every history before the end is triggered, so that it covers the realistic case where data is already present.

Right now `every_way_a_subscription_ends_is_heard_and_leaves_nothing_behind` takes the marks on `stub_app` and `app1` and then goes straight into the switch over `c.cause`. Nothing is written beforehand. At the end of the case the stub writes "1", "2", "3", and the test expects exactly those three values on topics "t" and "u". So any teardown path that discards, duplicates or corrupts existing history data goes unnoticed.

I will have the stub write "0" to `i` before the marks are taken. I then confirm that both "t" and "u" on `app1` show exactly {"0"}, so the precondition fails loudly and prints the child's output if delivery is broken. Taking the marks after the seeding keeps the seed traffic out of the windows that each cause inspects. The final check then expects {"0","1","2","3"} with a depth of 4 on both topics. That pins down that the value written before the end survives the end and recovery and is not duplicated, with the new writes after it. I will leave the memberships check as it is. Whether every cause really keeps "0" probably needs a look at the teardown code if a case fails.